Today the viewer's state is a set of separate int16 flags: critical, new users, downloads, uploads, user search and string search. The all-nodes mode lives off in the log state as virtualLog, and pending commands are bare numeric codes. Nothing stops two list flags being set at once, every check repeats the same chain of comparisons, and a stray integer can pass as a command. I want the view to say in one place which list is shown and whether it covers every node. I want commands to be a real type. Behaviour for users must stay the same.

In this file headingForView walks the flags in a fixed order: user search, string search, downloads, uploads, new users, critical, and only then falls back to the day-list heading. A private helper, anySpecialList, ORs all six flags so escapeFromList can tell whether it is on the day list. On the day list, escapeFromList shuts down unless core.log.virtualLog is set. Otherwise it re-syncs to the date, works out whether a search was showing, and clears the view with ViewMode{} before reloading the day. The pending command is an int16 compared against constants in a command namespace. The flags only imply a single active list, and virtualLog sits apart from the view it describes. That split is why tableForView and the key tests have to consult two structures.

The shared header now holds the view as one list kind plus an allNodes bool, and commands as an enum class. That lets this file shrink. headingForView becomes a direct lookup, headingFor(p.view.list), using the helper that comes with the list kind. The include of the headings header goes, and anySpecialList goes with it, because "not on a special list" is simply list == ListKind::Day. The command uses in browseList, runViewer and carryOutCommand switch to Command::. The switch keeps its default branch for commands like ChangeLog or SortOrder that reach it and still show "Not available yet". Quit still falls into shutDown, which does not return.

The escape path needs care. The old ViewMode{} reset cleared only the list flags, because virtualLog lived elsewhere. Now allNodes sits inside ViewMode, so resetting the whole struct would also drop the user out of the all-nodes view. That would be a behaviour change. So I set only p.view.list back to Day and leave allNodes alone. The "should we shut down" test on the day list reads p.view.allNodes in place of virtualLog. I also take searchShown from isSearchList before resetting the list, because only a search has its own key table and needs installKeysForView afterwards.

Other files follow the same idea. In the day-stepping code, clearSpecialLists returns to the day list unless a search is shown. That matches the old code, which cleared only the four non-search flags. tableForView checks the list kind and then allNodes. The key binding table stores Command, and the lambda captures a Command. I still need to check that every remaining reader or writer of virtualLog, including the all-nodes toggle and the loaders, now uses view.allNodes. I also need to check that headingFor maps each kind to the same heading constant as before.

For tests, the key-table test should build modes such as ViewMode{ListKind::UserSearch, true} and expect the user-search table whatever the allNodes value. A day-list view with allNodes set should still get the all-nodes table. Worth pinning down as well: escaping from a special list keeps allNodes unchanged, escaping from the plain day list with allNodes off quits, and headingForView returns the right heading for each list kind.